The undo command for changing the number of units works in combo-box choice indexes, not channel counts. That ties undo and redo to the selector's list and to choice-resizing helpers. It should record the actual channel count before and after. Undoing a shrink must still restore the channels it cut off.

Right now ChannelCountCommand takes the old and new combo choices. It turns the new choice into a row count through SiteSize::choiceChannels to decide which rows to save, and redo and undo call ResizeToChoice. So the command depends on the SiteSize and UserChannelChoice helpers and on the selector's index scheme. The caller has to pass in the previous choice, which it gets from table_.selectedChoice(). The form is being reworked to show the count by reading table_->channelCount() through SiteSize::choiceFor whenever the model resets or rows are inserted or removed, so the table no longer needs to track a "selected choice".

I'll have the constructor take only the target channel count and read the old count from table.channelCount(). Redo and undo then just call table_.resizeTo. The rows at or past the new count are saved as before, and undo puts them back with applyUserRows after growing the table again. The ChangeChannelCount caller still converts the choice into a count, probably via choiceChannels. Tests should check that shrinking and then undoing gives back the same row count and the same dropped channel contents, and that growing and then undoing returns to the old count.